The test scratch directory is sometimes left behind after a test fails. A traced run can still be writing its last files while its tracer shuts down, so the one cleanup pass runs too early. Cleanup should finish reliably, and should report a test failure when the directory truly cannot be removed.

Today the scratch_dir destructor makes a single call to run_shell_quietly with "rm -rf --one-file-system" on the quoted path. It ignores the return value and never checks that the directory is gone. When a traced run fails, the tracer can still be shutting down, and late files can land after rm has passed that spot. The directory then stays behind with nobody told. I will retry: up to five attempts, sleeping 200 ms after each failed one. An attempt counts only when rm returns 0 and access(path, F_OK) says the path no longer exists, because rm can report success and still lose that race. If every attempt fails, I raise ADD_FAILURE with the path. That fits better than a fatal assertion, since this runs inside a destructor. I keep --one-file-system so that a mount left underneath is never emptied.

A related timing issue comes up in the command-line tests. Buffers are allocated by the threads, so the allocation-failure case may already have printed its header. That test should accept either empty output or exactly three lines, but never a data line. A test for the destructor itself is probably not worth writing; the existing traced-failure tests will exercise it.